Painting the record list reads each record from the database once per cell. A row with four columns costs several separate record reads, which is wasteful for large or shared files. One row's cells should share a single read. After any refresh, and after a change of the record's key, the next paint must read the record again, so it never shows stale data.

Today recordCellText calls readRecordForView for every cell except the number column shown without a layout. Without a layout, the size column reads one byte and the raw and hex columns each read up to a limit of their own. With a layout, each field reads only up to its own end. So one row costs one read per column that shows record bytes. I plan to keep the last row's read in the DocumentRecord and serve later cells from it. The read is reused only when it is the same record n, the same key from recordKey, and either enough bytes were asked for or the whole record already fit. For fields, I ask once for the bytes up to the furthest field end, so every column shares that read instead of growing it. Making recordCellText take a non-const record follows from this.

The risk is staleness. I plan to drop the kept read in refreshDocument, in the window's refresh and requestRefresh, and when the columns are rebuilt. That covers changes to the file and to the layout, and a key change misses anyway because the key is compared. The test should log DBFLOG_READ and count dbfGetRecordEx lines. Four cells should cost two reads, a length read and a bytes read. Then I change the record from another handle, refresh, and check the new text shows. Setting another key should force fresh reads, six in total.